When a ticket is printed from the preview form and the print fails, nothing tells the operator. A missing report file, a report file with errors, or a missing printer all make the form just close, and no ticket comes out. The operator should get a message box with an OK button that says why the ticket was not printed. For a missing report file, it should say which file and which folder it was looked for in. The form should still close afterwards, as it does now.

Right now preview::OKButton_Click wraps every step for the Windows-style print in skipError. That covers setting the report file name, the copies prompt, and the final PrintReport call. Any RuntimeError from the print is swallowed and the form unloads, so a ticket that never printed looks the same as one that did. The earlier steps can keep being skipped, since a bad copy count shouldn't block printing. The print itself is different: if it fails, that is the one outcome the operator has to know about. So I'll take PrintReport out of skipError, catch RuntimeError around it, show the message with Msg::OKOnly, and let Unload() run after it either way.

I'll build the message in a small helper. When the error number is report::CannotOpenReport and the file really doesn't exist, I'll name the file and the current directory, using native separators, because the bare rpt name is resolved against the working directory. A file that exists but can't be opened needs the engine's own wording instead. Every other error, such as a file that doesn't parse or the printer error that probably arrives as 482, gets its description trimmed, a full stop added if it lacks one, and "The ticket was not printed." after it. I still need to check that ReportFileName() gives back the name as it was set. Tests should cover three things: a missing plainslip.rpt produces exactly one OKOnly box with the folder path, a faulty file shows its parse fault, and in both cases nothing prints and the form is unloaded.